The transport layer mixes method naming styles. Newer members such as addData and scan are lowerCamelCase, while others such as TriggerTable::Fold, the dispatcher's Close/IsOpen and the com port setters are PascalCase. Callers can't predict the spelling. The wanted outcome is a consistent lowerCamelCase naming for these functions and methods. Behaviour stays exactly the same, and every call site and doc comment follows the new spelling.

In the trigger table, the static helper Fold upper-cases a byte with std::toupper when ignoreCase is set and otherwise returns it unchanged. It has two callers. addData folds each pattern byte before building the failure table, and scan folds each incoming byte before the KMP-style matching loop. The only problem is the name. addData, scan and add are already lowerCamelCase, so Fold stands out. The same rename is happening across the dispatcher and com port code, so this file has to follow it. I rename it to fold in both the header declaration and the definition, and update the two call sites. The body stays untouched.

I keep the public data members (Data, Failure, IgnoreCase, Matched, Kind) as they are. That convention seems to be PascalCase for fields, and renaming them would spread the change much further. Fold is public and static, so any other code or tests that call TriggerTable::Fold probably also need updating, and I'll search the project for it. There is nothing new for tests to cover. The existing case-insensitive and overlapping-match tests in scan should pass unchanged once they use the new name.